Two of the WaitForProcess tests depend on fixed sleeps to get the ordering they check. One test sends its three messages 30 ms apart and hopes each arrives while the wait is in progress. The other ends the program after 200 ms and hopes the wait has already taken the quit request by then. On a slow or busy machine either test can fail, or pass without checking anything. Both should get their ordering from events instead of timing. They should fail clearly if the behaviour breaks, and they should never hang.

The first test, MessagesAreHandledWhileTheProgramRunsAndTheWaitEndsWithIt, starts a poster thread. That thread sleeps 30 ms before each of its three PostMessageW calls, and CountingWindow ends the program when it handles the third message. The second test, AQuitRequestTakenDuringTheWaitIsKeptForTheCallersLoop, posts a quit request and then ends the program from another thread after a 200 ms sleep. It then checks that WM_QUIT is still in the queue for the caller's loop. Neither sleep guarantees anything. If the main thread is slow to enter WaitForProcess, messages can pile up before the wait starts. The quit test is worse: if the program ends before the wait has removed WM_QUIT, the test only shows that a message nobody touched is still queued.

For the poster, I make each post depend on the previous message having been handled. The thread waits until window.count equals i and then posts. The window procedure increments count on the main thread while the poster reads it, so count becomes std::atomic<int>. The existing comparisons then use count.load(). I use testing::WaitUntil from the support header, which other tests are also moving to and which carries the shared kPatience bound. If the condition never holds, that means the wait stopped dispatching messages. In that case the poster calls program.End() and returns, so WaitForProcess ends and the count assertion fails instead of the test hanging.

The quit test needs a way to observe from outside that the wait has actually removed WM_QUIT from the queue. A WH_GETMESSAGE hook installed on the current thread does this: it sees every message retrieved by GetMessage or PeekMessage, along with the removal flag. The hook sets an atomic quitTaken flag when it sees HC_ACTION, PM_REMOVE and WM_QUIT together. The ender thread waits on that flag and then ends the program, so the wait keeps running after taking the request. That is exactly the situation the test name describes. Because the flag is a global, I reset it at the start of the test. I assert that the hook was installed, unhook after the join, and add EXPECT_TRUE(quitTaken). That way a timeout, where the wait never took the request, shows up as a failure rather than a pass on the still-queued message.

One edge case: the hook does not see the test's own final PeekMessageW. That call comes after the unhook, so it cannot set the flag. The ender ignores WaitUntil's return value on purpose, because it must end the program either way. The single-message null-handle test needs no change beyond the atomic load.

The tests should pin down three things: every posted message is handled while the process is still running, the wait returns only when the program ends, and a WM_QUIT the wait removed is reposted for the caller with its code. The rest of that final check, including whether it verifies the exit code 7, probably stays as it is.